A sweep with sheetbatch throws away each period's work files once the period is done. Only the reports, the EDI files and the response table survive. That leaves sheetexport and fieldmap with nothing to read for a sweep. Users want a way to ask the sweep to keep every period's two work files (wr_<k>x.wkf and wr_<k>y.wkf for period k) in a folder they name with --keep-work DIR. These files should follow the same rules as the other outputs: the folder is created if it is missing, the places are checked before the first period runs, and a failed run leaves earlier files untouched.

Right now add_option_outputs handles --edi by creating the folder inline. It calls fs::create_directories, fails with the error message if that goes wrong, and fails with "not a folder" if the path is not a directory. Then it registers one .edi place per stem through add_output, so the inputs are checked against it and the place joins the OutputSet. Work files are not registered anywhere. They only exist inside the staged folder while the run lasts, so nothing can carry them into a committed output.

I'll move the create-and-check step into a small helper, make_output_folder, which takes the option name so error messages still name the right flag. --edi and the new --keep-work option will both use it. I'd rather not copy the four lines a second time. add_kept_work_outputs returns at once when keep_work is unset. Otherwise it makes the folder and adds two places per period, for periods 1 through periods inclusive. The names come from kept_work_files, which reuses PeriodFiles' work_x and work_y, so I don't hard-code the wr_ naming. Registering these places before the first period means a clash with an input or an unwritable folder fails early. It does not surface after an hour of computing.

Other pieces have to change too. The driver must call this in planned_outputs. The staged folder has to keep the work files when work.keep_work_files is set. fill_sweep_outputs copies them with set_contents_from, so large binary files are read at commit time rather than held in memory. The sweep-flow test should check that kept/wr_2y.wkf is written and that it survives byte for byte when a later run fails.